The `Block` class, which owns a GlobalAlloc pixel block, names its member with a trailing underscore (`h_`). Other classes in the picture-editing code (`ScratchBlock`, `Rgb24`, `Source24`, `NearestColour`) name their members the same way. We want one member-naming convention across this code, using an `m_` prefix, so the classes read alike. Behaviour must not change.

`Block` holds a single HGLOBAL named `h_`. It is allocated with GPTR when the byte count is nonzero, freed in the destructor, and handed over by the move constructor, the move assignment and `release()`, each of which nulls the source. The public surface is the constructor, `operator bool`, `data()`, `get()` and `release()`, and none of it names the member. Renaming `h_` to `m_h` is therefore purely internal, and nothing outside the class needs editing because of this file. The same sweep covers `ScratchBlock`, `Rgb24`, `Source24` and `NearestColour`, so the whole set follows one rule. I am renaming rather than dropping the suffix, because a bare `h` would clash with the local `h` in `release()`.

The risk is a missed occurrence that still compiles. That cannot happen with `o.h_` in the move operations, since a leftover `h_` names no member and would not compile, but I will check every one. The self-assignment guard in move assignment stays as it is. One test binds a structured pair as `w_, h_`. Those are locals, not members, so renaming them to `m_` is misleading and they probably deserve a second look. No new test is needed: the existing tests should pass unchanged, which confirms that moving and releasing a block still transfer ownership exactly once.